When I read a docking run's trajectory afterwards, I can't tell where the robot drove blind. The simulator publishes detections, but a frozen camera keeps republishing its last pose, so a published detection doesn't mean the station was actually seen. A dropout, on the other hand, hides a station that is plainly in front of the camera. I want each perception sample to record whether the station was really seen, and whether it was geometrically in the camera's view. The trajectory and the log should then show the blind stretches, for example while the robot stages before its first attempt.

Today `Simulator::sample_perception` works out whether the camera is silent, tries a detection, and returns early when nothing is detected. On a fresh detection it stores `last_detection_`, and in every case that doesn't return early it pushes `*last_detection_` into the delayed queue. When the camera is frozen, that pushed pose is a repeat. So `pop_detection` returning a pose answers "was something published", not "was the station seen". The only other signal is the geometry inside `detect`, and nothing outside can read it.

I'll add two answers. The first is a flag that is cleared at the top of every sample and set only on the fresh-detection path. A freeze repeat, a silent window, a dropout, or a station out of range or out of the field of view all leave it false. The second is a const query that evaluates `in_view(station_in_robot(truth_), max_range, fov)` on the true pose, with no dropout, noise or silence involved. I keep the two separate on purpose. The gap between them is exactly what is interesting: the station is in view but the robot is still blind. Deriving either answer from the detection queue would be wrong, because of the latency and the freeze repeats.

The tests need to pin down several things. Before any sample, the station is not seen. A lossy camera facing the station has it in view but does not see it. A simulator facing away does not have it in view, and one out of range does not see it. A robot turning on the spot at 1 rad/s with a 120 degree field of view is sampled at 0, 0.125 up to 1.875 s. For that run the seen sequence must equal the in-view sequence exactly, start true, end false, and contain 9 sightings, because the heading is still at most 1.0 rad at 1.0 s. The frozen case must show the repeat being popped while the station is not seen and still in view. Counting needs `<algorithm>` for `std::count`.

Elsewhere, the sim node's trajectory CSV gets a column for the seen flag. The node also reports in-view transitions to the log with the robot's pose, so that the staging work can be checked for keeping the station in the camera's view.